Building one sub-game of a mini-game screen from its Lua table only works inside the loop that loads a whole screen's list of sub-games. That step reads the game type, loads the shared item or bandit-fire settings from the screen table, and creates either the search or the fire sub-game. None of it can be reached alone, so one sub-game can't be built or tested without going through a full screen load. We want that step to be callable on its own, for a given sub-game table, screen table, owner, index and screen id. Behaviour and fatal errors must stay as they are today.

Today MiniGameScreen::LoadSubGames walks the sub-game tables. For each table it reads "game_type". For "search" it checks that "usable_items_common_data" on the screen table is a table and crashes otherwise. It then calls UsableItem::LoadCommon under a StackGuard, reads "layer_step" with a default of 1, and builds a SubGameItemsSearch. For "fire" it calls SubGameBanditsFire::LoadCommon and builds a SubGameBanditsFire. Any other type crashes with a message naming the screen. It then calls LoadFromLua, warns about round_time, and pushes the game. The creation part is tied to the member function and to GetId(), so nothing else can use it.

I'll move the creation into a static member, CreateSubGame, declared in the class header. It takes lua_State, screen_table, an owner pointer, the index and the screen id. It is static so that a caller can build a sub-game without a live screen doing the loading, and so that the id passes in as a plain string instead of coming from GetId(). The other option was a private non-static helper. That would be less code, but it still needs a screen to call it on, which defeats the aim. The index stays 1-based, computed in the loop as it is now. The round_time warning and the push_back stay in LoadSubGames, because they belong to list loading, not to creation.

Edge cases: the sub-game table must still be on top of the stack when CreateSubGame runs, because lua_get_string and lua_get_int read from the top. The StackGuard scope around the common data stays, so the stack comes back balanced. Owner can be any MiniGameScreen pointer, and the constructors receive it as they did `this`. An unknown type still crashes before game is dereferenced.

Alongside this, UsableItem loses its LocationScreen* constructor. The AScreen* constructor already derives location_ through dynamic_cast, so location callers still work. Any call sites that relied on the removed overload probably need a look, though a LocationScreen* converts to AScreen* implicitly. Tests should check that "search" with a valid common table yields a search sub-game with the given index and layer_step. They should check that "fire" yields a fire sub-game, and that an unknown type or a missing "usable_items_common_data" table is fatal with the same messages.